When a student finishes a question in the 自分で計算する (work it out yourself) mode, the wrong lines they wrote along the way are thrown away. The practice record keeps only the finish count, the hint count and the date, so a teacher looking at an exported record cannot tell which kinds of mistake a student keeps making. Each finish should also add its wrong lines, counted by mistake code, to the same record that both the desktop and browser editions share. Existing viewers and readers must keep reading the record exactly as they do now.

At present addFinish increments the count under q with a lambda that stops at the int maximum instead of wrapping. It then sets DATE, and for a finish after a hint it increments hintKey(q) and returns that result directly. It has no way to take anything more than a single +1 per key. I want every finish to carry a tally of mistake code to count and to add each count under its own key per question, "M" + q + "." + code. A reader that does not know that prefix skips those keys, so the viewer's stars are unaffected. I am putting the tally on addFinish and giving it an empty default, rather than writing a separate function that would have to load and save the document a second time. Because of the default, existing callers keep compiling, and the mistakes arrive in the same atomic change as the finish itself.

The increment therefore becomes add(key, more). The saturation check has to move from n == max to n > max - more, so that adding several at once still clamps rather than overflowing. Codes whose count is zero or negative are skipped, which means they write no key. Returns also need to be sequential. The hint step can no longer be the tail return, because the mistake keys come after it.

The callers need updating to pass the tally along: writeRecord, the browser RecordBook and its Pending entries replayed at storage time, and Drill's recorder. A readMistakeCount is needed for reading, modelled on readHintCount. A test should write two finishes that carry overlapping codes and check that the counts add up, for example one-side reaching 3. It should also check the exact bytes and key order, and that readCount for q still gives the plain finish count.